The estimate editor cannot print. Its file menu should offer 印刷(&P)... (Ctrl+P), and the 印刷 tool button should do the same. It should open the print dialog for the shown estimate, or for the material totals when that page is showing. While the totals disagree with the lines, it should open nothing.

Today the editor's menu handler passes every file command straight to host_.runFileCommand, so nothing stands between a menu click and the frame. Print is different. It must not reach the print dialog while a work item's or the estimate's totals disagree with their lines. CheckTotalsConsistency already does that check and shows the error itself. Note that it returns true when there is a problem, so the guard returns on true. I am putting the guard in a small runFileCommand on the editor rather than in the host. The check belongs to the editor, and this keeps the host's contract simple: Print arrives only after the check has passed. New, Open, Save, SaveAs and Exit are forwarded unchanged.

The host also needs to know which dialog mode to use. I am exposing materialTotalsShown, which is true when pages_ is on index 2. I should confirm that index 2 really is the material-totals page in the page order.

A test should cover three things:
- Print with inconsistent totals opens no dialog.
- Print with consistent totals opens it in mode '1', or '2' on the material-totals page.
- The other file commands behave as before.